The pi verification result only tells how many digits were verified and where the first wrong digit is, which comes from checking the tail alone. The check should report more about how far it reached. Test fakes must report the extra detail consistently: clean on success, flagged on failure.

Today pi_check has two values: the verified digit count and the first wrong digit, or 0 when everything checks out. Its figures come from tail_of, which pi_smallest_verified_digits also uses. I am widening the check to two more values, and the computation side will use reach_of, whose result includes the old tail as its .tail member. pi_smallest_verified_digits keeps its meaning by reading .tail.verified. The exact meaning of the new pair still needs settling in the header. In these fakes, a clean run uses 0 and 0, and a run that finds wrong digits uses 0 and 1.

With only two initializers, aggregate initialization would silently zero the new fields. A faked failure would then look clean in the new fields while its message still says the arithmetic was wrong. So I am writing all four values in every fake: concurrent_driver, stress_driver, fake_verified, fake_driver, timed_driver, and the fixed records in computation and three_runs. That way each fake states its intent. The tests should pin down that success and failure fakes disagree in the new fields just as they do in the first wrong digit. They should also check that pi_smallest_verified_digits returns the same value as before.